The test sources are not formatted the way the project's formatter wants. Include order, argument alignment, line wrapping and one-line function bodies drift from its output, so any run of the formatter produces noisy unrelated churn. Bring the test code into line with the formatter so a format check passes cleanly.

In the CSV generator helper, the kWords initializer is wrapped by hand. It is packed onto two lines that don't match how the formatter lays out a brace list that spans lines. The formatter puts it into aligned columns: the first four entries on one line, then "42", "\"a b c\"", "札幌市北区" and "x" padded beneath them. Nothing semantic moves. The array contents and their order stay the same, so the generated CSV lines, and the seeded output that depends on indexing into kWords, stay identical.

The same sweep covers the other test files. Short function bodies get expanded onto separate lines, continuation arguments get re-indented, long string literals get split, and includes get reordered so Font.h sorts after ByteStream.h and Utf.h lands alphabetically. I'm not hand-tuning any of this; I let the formatter decide. No new test is needed. The existing suite passing unchanged, along with a clean format check, is the evidence that only layout moved.